The saved-game decoder gets lint warnings for unchecked access to its optional line shifter: feed and finish dereference it right after setting it up, and the checker cannot tell it is set. We want these warnings gone, along with the others the checker reports elsewhere, without changing how saved games decode.

Today SavedGameDecoder::feed waits until first_ has read one value and is between lines. It then calls startLines, which emplaces lines_ with a shift of minus (last value + 1), or minus 1 if no number was read. Then it calls lines_->feed on the rest of the chunk. finish works the same way: if lines_ is empty and first_.end() succeeds, it starts the lines, then calls lines_->finish. The access is correct, because lines_ has just been emplaced. But the analyser sees a dereference of the optional with no check before it. I think the cleanest fix is to have startLines return the LineShifter reference that emplace already gives back, and to chain feed or finish on that. Adding an assert or a has_value check would only quiet the tool and add a branch that never fires.

finish then reads more simply. If lines_ exists, finish it and return true. Otherwise return false when first_.end() fails, and otherwise start the lines with afterCr false and finish them. The header declaration changes to match. The enum underlying types, the missing switch default and the vector reserve are the same kind of lint cleanup in other files. Tests should pin down that output does not change. That covers bytes after the first value in the same chunk, a first line ending in CR, input that ends before any number (shift 1), and finish returning false when first_.end() fails.